The .xlsx writer does not preserve some values. Carriage returns in text come back as line feeds or are lost. Text that happens to contain an _xHHHH_ sequence is decoded by spreadsheet readers into a different character. Very large floating-point values can be written with digits that are not the number's own, or in a form that readers take for an integer. Array and record cells are left out of the file entirely.

Saved text and numbers should read back exactly as they were. Array and record cells should be written as the text the program shows for them.

Today append_escaped escapes only the five XML specials: &, <, >, " and '. A raw '\r' therefore goes into the part unchanged, and an XML parser's line-end normalisation turns it into '\n'. Writing it as "&#13;" keeps it, because character references survive normalisation. I am putting this in append_escaped itself rather than in a text-only path. Attribute values pass through the same function and suffer the same normalisation, so every escaped string should get the fix.

The _xHHHH_ issue is specific to OOXML. Readers decode an underscore, an 'x' or 'X', four hex digits and an underscore into a character. Any literal text of that shape has to protect its leading underscore as "_x005F_". I will only do this where a complete seven-character escape actually starts. Escaping every underscore would bloat ordinary names and change output that readers already keep intact.

The scan moves from one '_' to the next. On a match it flushes the preceding text, emits "_x005F_", and drops only that one underscore, so the "x0041_" that follows is written as normal text. Edge cases a test should pin down: "_x0041_" becomes "_x005F_x0041_", while "_x00G1_", a trailing "_x004" and a lone "_" stay as they are. This escaping must apply only where readers decode escapes, so I still need to check which callers (probably the shared-string writer) should switch to it.

For floats, number_to_text is fine below 2^53, but above that a positional shortest rendering can carry digits the double does not have. Readers then treat a bare digit string as an integer. At or above 2^53 I will use std::to_chars, which gives either the exact digits or an exponent. The buffer needs room for about 309 digits near the maximum double. The condition is written as !(fabs(x) >= 0x1p53) so that NaN falls through to number_to_text, and an isfinite check sends infinities there too. Tests: 2^53 itself, a negative large value, 1e300, and infinity.

cell_ref should delegate to morvane_types::append_cell_address, replacing the local column-letter loop. The package code that called append_cell_ref needs the same switch, and any declaration of it in the header must go. Finally, shown_text gives the display text for arrays (via eval::to_str) and records (via to_string), and nullopt for every other kind. The package then stores that text as a shared string instead of skipping the cell, and a test should confirm an array cell comes back as that text.